When the plug-in finds no stored language, or a stored code it has no strings for, it follows the system's language but never remembers it. The language in use can then change later whenever the system locale changes, even though the user never picked a different one. A language taken from the system should be stored just as if the user had chosen it, replacing a stored code the plug-in lacks, so that it stays put from then on.

Today the localised strings manager works out the language by rule: the stored choice if the plug-in has that language, otherwise the system's language, otherwise English. It writes to preferences only when the user chooses. The test over these cases reflects that: after the manager is built, the stored value must still equal what was there before, so a system language is followed but never saved. I want whatever language the manager settles on to be written back. The test's expectation then moves from the original stored value to the expected language in every case. That covers both an empty store and a stored code the plug-in has no table for, which now gets overwritten.

The direct effect is that building a manager is no longer free of side effects on global preferences. The processor test constructs a CorvelProcessor under a French locale and checks that "fr" is chosen. But other processors built earlier in the same test run will already have stored whatever language they found, probably English. That would win over the system locale and break the test. So this test needs its own settings location. I create a temp file path as the root, wrap the processor in PlatformPaths::ScopedTestRoots so its preferences live there, and delete the root afterwards. The processor sits in its own scope so it is destroyed before the cleanup.

Other tests that build processors probably pick up the stored language too. Those need a look where they rely on the system locale.